Starting korvo only to convert a drawing, or to print help or the version, loads the whole window, printer and network stack. For a drawing of a few thousand elements that loading takes longer than the conversion itself. Conversions, help, version and usage errors should run on the core of Qt and the file readers and writers alone. The window and printing should still behave as they do today.

Today the command-line code includes TForm1 and Mprint, so the korvo executable links the whole GUI. OpenDrawing drives the form's OpenDacFile, OpenDxfFile and OpenTarnixFile methods. RunPrint needs a QGuiApplication for fonts, and main returns from a conversion before it builds a TApplication. I plan to split the program. korvo keeps help, version, usage errors and RunConvert on QCoreApplication, and a korvo-window program beside it handles the window and --print. For everything else, main finds korvo-window next to /proc/self/exe and becomes that process. I prefer this to lazy dlopen of the GUI libraries because a separate executable keeps the link lines honest.

OpenDrawing and RunPrint therefore leave this header and presumably move to the window side, perhaps behind a WindowCommands header. That code still needs ReadDrawing and UnknownType, so I take both out of the anonymous namespace and declare them here, with the forward declaration changed from TForm1 to DrawingStore. Edge cases: readlink can fail, in which case I fall back to argv0 or a bare name on the search path. The window program can also be missing. A test should copy korvo alone into a temporary directory and check two things. A conversion there still succeeds. --print there exits 1, says "korvo-window: cannot start the window program", and writes no PDF.